Copying a DAT file into a PostgreSQL table is slow on large files. The COPY road hands each record's CSV line to the server on its own, and the INSERT road repeats per-record setup that never changes during a copy. Both loads should go faster on big tables while behaving exactly as now. Records are kept or skipped as today, defaults and NULLs are written the same, and progress and batches are unchanged. When the server refuses a row, the error must still name that record's RECNUM, even deep into a long copy, and nothing from the failed copy may be kept.

Today `CopyDatRecords` finds each record and writes it as text into a fresh `line`. It then calls `file->dbms->CopyLine(line.c_str())`, so every record costs one `PQputCopyData` and one CopyData message to the server. On a failed send it closes the copy, pushes the recnum onto `g_Copy.lineRecnums` and reports through `CopyFailureMessage`. If that message does not already start with "RECNUM" or "Error", it falls back to `RecordMessage` for that recnum. The insert road has a similar per-record overhead. `InsertDatRecord` asks the runtime for `kFileNumberFields` and each field's `kFieldType` on every record. It also builds a new `nulls` vector and copies each text field into a new `std::string` before trimming it.

My plan is to gather lines into one block and send it when it reaches `kCopyBlock` (64 KiB), reserving a quarter more so one record rarely makes it grow. I let `WriteRecordAsText` append straight into the block and remember where the line started. That way a record that fails to write, or that cannot be read whole and is skipped, is cut back with `block.resize(lineStart)`. No partial line ever reaches the server. `sent` must count only records actually handed over, so I keep a separate `inBlock` count and add it on a successful send. A time-based flush is not needed: every call already returns its count, so each exit path flushes first. These are past-last, a negative find, the loop end, and the error paths. A call therefore never leaves lines pending.

Errors need care. When a find or a write fails, I flush what is gathered before reporting that failure, and report it only if the flush succeeds. If the server refuses an earlier line in the block, that refusal is the one shown. A refused block no longer maps to the record just read. Each line's recnum is already in `lineRecnums` by the time the block goes out, so I stop pushing it on failure. The fallback uses `lineRecnums.back()`, or 0 if the list is empty. The server's context names the line, and `CopyFailureMessage` probably maps that back through `lineRecnums`; I need to check this still holds when many lines share one message.

This requires changing `CopyLine` to take a `std::string_view` of one or many whole lines, in the interface, the PostgreSQL class and the test stub. The PostgreSQL version should treat an empty view as success without calling libpq. It should refuse a block larger than `INT_MAX`, because `PQputCopyData` takes an `int` length. The text writers elsewhere must append into a caller's string. The runtime field text also needs a view form that lives in a per-thread buffer until the next call.

For inserts, the source's structure cannot change under a copy, so I read the field types once per call into a small struct that also holds the reusable `nulls` vector and text buffer. Trimming becomes an assign from the view into that kept buffer. This must copy before the next runtime call, since the view does not outlive it. Binary fields pass the view straight to `DBDK_FieldPutString`, with no runtime call in between. The number case's local `text` array is renamed so it does not shadow the reused buffer.

The test should make the refused record fall far into a long copy, with enough and wide enough records that several blocks go out per batch. Record 2999 of 3000 with a bad value fits. The copy should return -1, the error should contain "RECNUM 2999 ", and the table should hold zero rows. The existing refusal and batch tests should keep passing unchanged.